Today a user who is weighing possible names has no way to keep the ones they like and compare them. A name judged in the main window is gone once the next name is judged, and the naming aid's candidate list can only be exported to CSV. Users want to put names on a shortlist from either place: a ☆ or Ctrl+D in the naming aid, and Ctrl+D for the name just judged in the main window. They want Ctrl+B to open a 候補 page that shows the shortlisted names' strokes and luck side by side. They also want Ctrl+N to open the naming aid directly.

At present MainWindow wires a QShortcut to each toolbar button's click and adds the key to that button's tooltip. OpenNamingSupport creates the NamingWindow once and then calls ShowFor with the surname and the complement box. onJudgeClicked hides the faces, judges, shows the result and hands the judgement to readingLauncher_ through Remember. Nothing keeps a record of which name was last judged. So I have nothing to put on a shortlist from the main window.

First I keep the judged name. I add an optional judgedName_ holding a ShortlistEntry made of the surname, the given name, an empty reading and the complement flag. I reset it at the start of onJudgeClicked, right after HideFaces, and set it only once ShowJudgement has run. That way an early return on a failed judgement leaves nothing stale behind. ShortlistJudgedName uses it. With no judged name it shows an information message asking the user to judge with ［占う］ first. Otherwise it fills in the reading from readingLauncher_->KnownReadingOf, which only answers when the spelling matches the one it was told about. It then calls AddToShortlist on dataFolder_ and reports whether the name was added or was already there, with the count, plus a hint about Ctrl+B. A failure to write the file goes through messages_.ShowFailure and returns. After a success, an open shortlist window reloads.

OpenShortlist follows the same create-once pattern as the naming window. It builds ShortlistWindow with tables_, dataFolder_ and messages_, deletes it on close, and follows tablesChanged so the comparison uses current tables. When a row asks for its 鑑定書, I judge the entry afresh against the current tables. I do this instead of storing judgements in the file, because stored judgements could go stale when the tables change. If the judgement is ready I open it through ReadingLauncher::OpenFor with the entry's reading. If the window is already visible I reload it before raising, so names starred elsewhere show up.

Ctrl+N, Ctrl+D and Ctrl+B have no button in the main window, so they can't go through the button loop. I connect them directly. Ctrl+N's hint is appended to the 名付け button's tooltip. The hints for Ctrl+D and Ctrl+B live in the result labels' tooltips, which ReadingLauncher owns. The naming window also binds Ctrl+D, but only as a widget shortcut on its table. It also binds Ctrl+B and has a 候補の比較 button that emit shortlistRequested, so OpenNamingSupport connects that signal to OpenShortlist. It also passes dataFolder_ through setShortlistFolder so both windows share one file.

Some edge cases need care. Adding the same name twice should not duplicate it, and the message says so. The complement flag is part of the entry, because the same spelling judges differently with a complement. The reading may well be empty when the name was typed by hand, not chosen from the aid. Reloading only a visible window avoids needless disk reads.

A test should press Ctrl+N on the main window and find a visible NamingWindow, with Ctrl+N in the introduction button's tooltip. It should star a candidate by clicking its ☆ cell, judge another name and press Ctrl+D, and check that the message names it. Opening the shortlist page should then list both names with the hand-summed luck figures and the starred name's reading. Sorting by 総運 should reorder them, and saving a PDF should produce a file that starts with %PDF.